Opening the received-mail window, or reloading it, reads the Subject, From and Date of every record in the received-mail file before anything appears. With a large file this is slow. A single bad read also leaves the list cut short, with a warning shown before the list is even drawn. The list should appear at once with the right number of rows, and each row's headers should be read only when the row is shown. Moving through the list with the keyboard (arrows, or Enter on a row) should also show that mail, the same as a click does.

Today ReloadReceivedRows clears the model first. It then calls received_.readHeaders, which opens the file and does one pread of the header bytes for every whole record, up to kMaxRecordNumber. It trims each field with TextBeforeNul, hands the whole vector to model_->setRows, and only then warns if the read failed. So the cost of opening the window grows with the size of the file, even though only a screenful of rows is ever visible. Also, the only thing that selects a mail is QTreeView::clicked, so moving with the keyboard changes the current row without showing its body.

I want the model to know just the count and to ask for rows when it needs them. MailFile gets a ranged readHeaders(first, count, out), with records counted from 1. The old overload forwards to it with 1 and kMaxRecordNumber. It also gets listedRecords(), which takes the file's whole-record count capped the same way, so the row count matches what the range reads can deliver. The form passes model_->setSource a count and a callback to a new readRows(first, count), which is 0-based. The callback adds 1 before reading and applies the TextBeforeNul trimming there. I keep the clear only on the failure path of create(), since setSource replaces the contents anyway.

Errors now come up lazily, possibly while the view is painting. Calling tell there would open a message box in the middle of painting, once for every block the view asks for. So I keep a readFailureSaid_ flag that is reset on each reload, and I post the warning with a queued invokeMethod so that it shows once, after drawing. The ranged read returns nothing for a first below 1 or a count of 0 or less. It also stops at the last whole record, so a short file gives fewer rows than asked for, and the model probably has to cope with that. For the keyboard, I replace the QTreeView with a MailListView subclass that signals rowChosenByKey, connected straight to ShowSelectedMail. The header needs the include, the member type change, a forward declaration of MailHeader and the new flag.

Tests should check that readHeaders(first, count) returns exactly the records first .. first+count-1 and clips at the file end. They should check that it returns empty for bad arguments, and that the old overload gives the same result as before. They should also check that listedRecords matches the number of whole records, capped. For the form, a read failure should give one warning per reload, and choosing a row with arrows or Enter should fill the boxes the same way a click does.